Creating a new database currently pops up dialogs from inside the creation logic. The "remember to change the competência/Gestor and import the tables" reminder appears as a warning box, and every refusal or error appears as an error box. That is awkward for the command-line `create`: the reminder and the errors reach stderr as a side effect, with no clear success line. The creation logic should show nothing itself. Each caller should decide how to present what happened. The window should still show one box of the right kind. The CLI should print a single success line and then the reminder on stdout, and on failure print exactly one "Erro: …" line on stderr and exit with 1.

Right now `Cria_Banco` writes the control record and seed rows, commits, and then calls `ctx.dialogs.warning` with the long ATENÇÃO reminder. `Novo_Banco` and its server branch `novoBancoNoServidor` return a bool. On each refusal they first call `ctx.dialogs.error`. The cases are: the target already exists, the template is missing, the copy fails with its cause in parentheses, the connection fails after the copy, and a `DbError` comes out of `Cria_Banco`. So the logic layer depends on the dialog interface. A caller that is not a window, such as the CLI, only sees what its dialog implementation happens to do with those calls. The CLI test today checks that stderr contains "Aviso: " plus the reminder. That is the symptom: the output order and the streams it uses are accidents of the implementation.

I want the logic to report, not present. `Cria_Banco` will return a `QStringList` of notices, which for now holds only the reminder, kept as a named constant so the tests can compare against it. `Novo_Banco` will return that list on success. Each refusal becomes a thrown `Falha` that carries the same sentence that used to go to the dialog. I prefer this to returning a bool plus an out-parameter message, for two reasons. The sentences are already exactly the ones the user sees, and the upgrade path is moving to the same shape, where a run keeps its `falha` text and a list of `avisos`. Throwing also keeps the early-exit structure readable. The include of the dialogs header is replaced by the `Falha` header, so nothing in the module can quietly show a box again.

Cleanup has to survive the switch. In the server branch the existing database is disconnected before the throw. A `DbError` from `Cria_Banco` still calls `discardDatabase` before being rethrown as a `Falha`. In the file branch, a template that is not a database must still leave no copy behind, so a retry is not refused by the "já existe" check. The test expects the target gone and the connection closed, and only the message channel changes. The first two refusals keep their order: the target check comes before the source check. That matters because the test reuses the same folder, removing the existing file between cases.

Callers change with it. The window's Novo path (`Dir_Param_Novo`) needs to catch `Falha` and show one error box, and on success show each notice as a warning. The startup test pins that down: exactly one Warning with the reminder the first time, then exactly one Error with "Arquivo PQXZEL.GDB já existe!" on the second attempt. The CLI `create` command should print "Banco de dados criado em <path>." and then "Aviso: <reminder>" on stdout with nothing on stderr. On a `Falha` it should print only "Erro: <message>" on stderr and exit with code 1. I still need to check how the CLI currently wires its dialog sink, so that the reminder is not printed twice.

For the unit tests I add a small helper to the fixture that calls `Novo_Banco` and returns the `Falha` message, or an empty string if nothing was thrown. The refusal cases then compare sentences directly. The copy-failure case keeps its startsWith check, because the OS cause that follows varies. Each test should also assert that the dialog log stays empty. That is the real property being changed, and it catches any leftover dialog call.

For the CLI test I capture stdout as well. I assert the exact two-line stdout and an empty stderr on the first run. On the second run I assert the exit code is exactly 1, stderr is exactly the single "Erro: Arquivo PQXZEL.GDB já existe!" line, and stdout is empty. Exact equality is what guarantees a single ending and no duplicated reminder.